The class that puts the tray program together is still called MainDialog, and its setup entry point is OnInitDialog. That suggests a dialog window the program no longer has, since it is a tray icon with a control box and menus. The wanted outcome is names that say what the object is and what starting it does, so readers and tests stop being misled. Behaviour must stay exactly the same.

The type owns the control box and its panel, the tray icon and its menu, the device watcher and the USB notices. It also wires up every control and menu action. Its header comment still calls it "the program's main window", and setup runs through OnInitDialog, a name that implies a dialog lifecycle hook. What that method really does is lay out the box, read and watch the mouse, and then start the tray wait, which shows the tray icon or, while there is no tray, the control box. I want to rename the class to TrayProgram and the method to Start, move the header and source to tray_program.h/.cpp, and rewrite the comments to match. This is a pure rename. The constructor signature with its defaults, box(), tray(), trayMenu() and all the slots stay as they are.

The test fixture here includes the header, holds the object, creates it, calls the init method and reaches box() through it. All of that follows the rename, and dialog_ becomes program_. Tests that build the object directly also need updating, such as the Korean no-tray menu test and the ControlBox tests that use tray() and trayMenu(). The existing assertions already pin down the behaviour, so I need no new tests, only a clean build and the same results. I still have to check whether anything else refers to the old name, most likely the program's entry point and the build file.